The same automation-error message box is spelled out by hand in many catch blocks across the forms, including the event form's message handler. When one copy's wording, icon or title drifts, users see inconsistent dialogs. Every failed command should show one identical error box, and there should be a single place to change it.

In frmMsgEvent::ozarCtrl_OnMessage the catch block takes currentAutomationError() and builds its own message box. The text is "ERROR 0x", the number in upper-case hexadecimal, " : " and the description, shown with OKOnly | Exclamation and g_strAppTitle. frmMDI::menuCommand and frmAddons::reported repeat the same lines exactly. The load-step code and the slider editor's activation error use a plainer form: "ERROR " with no 0x, OK only and an empty title. So there are really two styles, copied by hand into each place.

I'm putting two helpers next to ShowFileDialog in the shared helpers, keeping the styles separate instead of merging them so no dialog changes. This handler keeps the command style. Once the call moves out, the form no longer needs platform/Services.h, so I'm dropping that include. The header will pull in AutomationError.h. A test should check that the text, flags and title come out byte-for-byte as before for each style, including the upper-case hex.